Two things are missing from explicit FTPS (AUTH TLS). First, if the server sends any clear text right after its 234 reply, before the handshake, the client can take that text as the first replies of the encrypted session. It should fail the open and disconnect instead. Second, a pinned certificate that the host renews breaks the connection. There should be an option to accept a renewed certificate that the trust store accepts for the host. Data connections must still show exactly the control connection's certificate.

Today `PrepareControlTls` copies `SslPinSha256` and `SslInsecure` onto the control socket, so the socket has no way to learn that the user accepts a renewed certificate. I pass the new `SslPinRenewal` setting through at the same place. `StartDataTls` pins the data socket to the control connection's peer certificate by its `Sha256`. That pin has to stay strict. I set `SslPinRenewal` to false on the data socket, as `SslInsecure` already is there, so a renewal never loosens the data pin, whatever the socket was last given.

In `AuthTlsReply`, a refusal already fails with the server's reply code (534 if that code is below 400), shows the message and disconnects. On success, though, nothing checks whether more bytes are still in `ReplyBuffer` behind the 234. Those bytes came before TLS began, yet they would be parsed as protected replies. I reject that case the same way as a refusal: clear `AwaitingFinalReply`, set `ReplyBufferLen` to 0, clear `ReplyBuffer`, fail the request with 500, display the error and disconnect if the socket is still open. Then I return before any handshake starts and before USER is sent. Clearing the buffer matters so that leftover text is never processed later.

Tests should cover three cases. A server that sends the 234 and an extra line in one segment must end the open with the 500 message and no login. With renewal on, a certificate that does not match the pin but that the trust store accepts should be taken on the control connection. A data connection showing a different certificate should still be refused.